Importing a prior-year database from outside opens whatever file is picked, without first confirming that it is a company database of our schema holding no SQL of its own. Such files should be turned away before they are opened, with a message saying what is wrong.

Today AddPriorYearDatabase copies the chosen file into staging and shows P3 if the copy fails. Otherwise it goes straight to staging.Open(). Nothing looks at the file before then. A file that carries triggers or views, or whose tables are not those of the version it states, is opened as if it were one of ours. Restore already runs CheckCompanyFile on its staged copy, and the database manager's add path is getting the same check, so the natural move is to call it here too. I would not write a separate test inside this importer. I check the staged copy rather than the original path, because the staged copy is the file that will actually be opened.

On failure I reuse message P4 with the heading and the shown path. Its filled-in detail gets CompanyFileProblemText appended, with "The database" as the subject and the check's version and detail. CompanyFileProblemText therefore needs a detail parameter and rows for SQL inside the file and a mismatched schema. The manager path removes its staging file on refusal. Whether this staging object cleans up after itself still needs a look. Tests should show that files with a trigger, with a view, with a foreign schema or with no stated version are refused, and that no stored SQL runs while they are checked. They should also confirm that a genuine prior-year file still imports.